Players can now share a level from the editor as a link, and opening the game from such a link should drop the player straight into that level instead of the main menu. The play screen doesn't know about such levels yet. It looks up par from the current set's slot. Solving a linked level would mark the current set's level as solved, and leaving would go to the editor or menu as if it were an ordinary level. A linked level should have its own par, record no progress, and return to the main menu when left or solved. On solving, the player should get a short congratulation that names the level.

Today the play screen knows two kinds of level. A level tried from the editor has `fromEditor` set. Its par comes from `WorkOutPar`, and leaving or completing returns to the editor. Every other level is assumed to be the set's level at `Library().currentLevelIndex`. So `LookUpPar` reads `CurrentSetPar`, and `CheckSolved` calls `MarkCurrentSolved` and checks whether the set became solved. `RunCompletion` then runs the normal completion flow, and `Leave` goes to the main menu. A level opened from a link is put in place of the current level but has nothing to do with that slot. So it would get the wrong par, overwrite the slot's progress, and fall into the set-completion logic.

The level gets a `fromLink` flag, and the play screen branches on it. Par for a linked level goes through `WorkOutPar`, like an editor level, since only the solver can know its par. In `CheckSolved` I still set `solved` first so completion runs, then return before touching the library. That way no status, set state or records change. In `RunCompletion` a linked level gets its own early branch. It copies the name into the message text before calling `CloseLinkedLevel`, because closing probably restores the library's real level, and `level` is a reference into it. It then switches to the main menu and opens a "Well done" box. `Leave` checks `fromLink` before `fromEditor`, so a linked level that somehow has both still closes properly instead of returning to an editor that was never opened.

The other side of this lives elsewhere. The level needs the new field, startup has to open the linked level in place of the menu, and there is a `LinkedLevel` screen module providing `OpenLinkedLevel` and `CloseLinkedLevel`. Whether closing really restores the previous current level still needs a look. A test should check three things. First, solving a linked level leaves the current level's and set's status untouched. Second, par comes from the solver and not the set. Third, both leaving and solving end at the main menu with the linked level closed, and on solving the message names the level.